Stored window places are not restored reliably. A window whose saved spot leaves only a sliver on a screen, with its title bar out of reach, is still put there. A chart window saved larger than the current screen keeps that size. The main window's height is set twice during startup using a frame size that may not be known yet, so it can jump after it appears, and the user can still resize or maximise it. After a restart each window should open where it was left, fully grabbable, fitted to the screens present, and not move once visible.

Right now `onScreen` accepts a place if the window's rectangle, grown to at least 40 by 40, touches any screen's available geometry at all. Anything else is sent to the primary screen's top left. Touching is a weak test: a window can sit almost entirely off screen with its title strip hidden, and the user cannot drag it back. For the chart, `setWindowPlace` works out the frame from `frameGeometry()` minus `geometry()`. It applies a floor of 200 by 150 but no ceiling, so a place saved on a larger monitor stays oversized. The main window also calls `resize` to 115 minus the frame height twice, once in `FormShow` and again in `FormShowPrepare`. The first call runs before the frame is reliable, which is why the second exists, and the gap between them is a visible jump.

The root problem is timing. `FormShow` runs from `showEvent`, and places are applied there through `move`/`resize` in client terms while the frame size is still uncertain. I will override `setVisible` instead. On the first show it runs `FormShow` before `QMainWindow::setVisible`, so places are given before the native window exists and nothing moves afterwards. `FormShowPrepare` stays on a zero-delay timer after the window is up. The header has to declare `setVisible` as a public override and drop `showEvent`. For the main window's height, I will stop working it out from the frame and call `setFixedSize(373, sizeHint().height())`. That keeps the width it already had, takes the height the tool bar and pages need, and blocks resizing. I will add `Qt::CustomizeWindowHint` so the listed title-bar buttons are the only ones, which matches a fixed-size window that is never maximised.

Converting between outer and client rectangles belongs in one place, a small platform helper with `outer` and `setOuter`. `getWindowPlace` and `setWindowPlace` both go through it, so what is stored and what is restored are the same outer rectangle. I still need to check that the helper gives a sensible outer size before the window has ever been mapped.

The fitting rule I want as a pure function next to `TWindowPlace`, so it can be tested without Qt: `fitToScreens(wanted, sized, size, minimum, screens)`. For fixed-size windows it takes the current outer size. It looks for the screen holding the largest part of the title strip, a band up to 20 high. That strip has to lie fully on the screen vertically and overlap it horizontally by at least 80, or by the window's width if that is smaller. If no screen qualifies, the window goes to the first screen's top left. That is why `screenAreas` moves the primary to the front. For the chart the size is clamped between the minimum and the home screen's size, with the minimum capped at the screen size so the clamp bounds never cross on a tiny screen.

Stored values come from a file and can be anything, so every sum is done in 64-bit: `x + w`, `a.x + a.width`. An empty screen list returns the place unmoved. A height of 0 or less gives a strip of height 1 rather than nothing.

Tests for `fitToScreens` should cover: a place partly off screen but with a grabbable strip stays put; a strip above the screen's top or a sliver narrower than the grip width falls back to the primary's top left even when the primary is not the first one Qt lists; an oversized chart shrinks to its home screen; an undersized one grows to 200 by 150; fixed-size windows take the given size; and values near the int32 limits do not wrap. With `operator==` on `TWindowPlace` those checks become single comparisons. Separately, the chart and hint windows become plain windows so the main window can stay above them, and they refuse a close from the user.